When an offer file written by another program is opened and the approval sheet is shown and closed, the program asks to save even though nobody changed a tick. It also rewrites what the file held. Grants written as 2 become 1, reserved words in the entries are lost, a granted entry under an id with no row on the sheet disappears, and the approval bit sets are recomputed from the ticks. Opening and closing the sheet, or untoggling and retoggling a tick, should leave the file's values exactly as they were. Only a tick the user actually changes should be written anew.

Today `StoreApprovalBits` recomputes every bit of `g_SheetApprovalBits` from the tick of its rule. The printable bit comes from `m_Printable`, and a bit whose rule id is not positive is forced to 0. `CollectCheckedApprovals` clears the approvals and adds a fresh granted entry for each ticked row. Whatever the file held is replaced by a normalised form, so the offer differs from the file and the save question appears. The file's own values are also lost, including the extra words in an entry and entries for rules with no row on the sheet.

I want the sheet to remember what it found when it opened. In `OnInitDialog` I capture the entries and both flag sets in an `ApprovalsOnOpening`, with `m_Printable` taken from bit 0 of B first. The ticked rules are captured after `FillApprovalLists`, so they are what the user saw. On storing, each bit compares its current tick with its opened tick. If they match, the opened bit value is copied back; only a changed tick sets or clears the bit. Bits whose rule is none count as unticked both times, so they probably keep the file's value instead of going to 0. The KVX bits are still ORed in afterwards.

For the entries, each ticked rule that was also ticked at opening reuses its opened granted entry as it stood. Otherwise it gets a plain grant of 1. Granted opened entries whose rule has no row on the sheet are appended. The result is bounded by the entry list's size, and extra entries are dropped rather than overflowing. A tick taken away and given back compares equal to its opening state, so it keeps the original entry.

I considered making the offer comparison looser instead. `GrantsDifferFrom` already treats any nonzero grant as the same grant, but a reserved word still counts as a difference, and that approach would not preserve the file's values anyway. Capturing the opening state is the direct fix. The dialog needs a `TickedRules` helper shared by the opening capture and the store.

The acceptance test should write a file with approval 5 granted as 2 with a reserved word, and a granted entry under an invalid id. It should also set bit sets that disagree with the entries, including the printable bit. It then checks that the agent looking, head office looking, and head office toggling rule 5 twice cause no save question and leave entries and flags intact. Ticking approval 7 must still ask.